When the same RTF reader and document are reused for several reads, pictures from an earlier read should not linger. Each read should replace the document's pictures, so a second read shows only its own images and stale resources never come back.

Today the JPEG picture test builds a fresh QTextDocument and TRtfReader for each of the hex and \bin variants. That hides whether TRtfReader::Read clears picture resources that an earlier read registered on the same document. If those resources are kept, a later read could resolve to an old image. It could also keep growing the document's resources. I want the test to show that a read replaces what came before. The reader-side behaviour probably needs a look too, so that the document is reset, or its image resources cleared, before a new read.

The plan for the test is to move the document and reader out of the loop. I first read the libreoffice_picture.rtf fixture, whose picture is a PNG. Then both JPEG variants are read into the same document. The existing checks on the first fragment's char format still have to hold: it must be an image format and carry the JPEG data and scaling. If the PNG's resource survived, or the image name clashed with it, those checks would catch it. Reading hex and then bin in sequence also covers replacing one JPEG with another.